The Filter headers all sit in one flat directory, which makes the framework's pieces hard to tell apart. Group them by area instead: driver, dialog, file handling and pyramids. Every source file that includes them, this preview and dialog-hook file among them, then has to use the new locations so the build keeps working.

This file handles reading the dialog back, re-rendering the preview, the two command senders and the item hooks. Today it includes driver.h, host_callbacks.h, preview.h, services.h and zudaz.h straight out of Filter. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. driver.h, host_callbacks.h, preview.h and services.h now live under Filter/driver. zudaz.h belongs with the dialog code under Filter/dialog. product.h stays at the top level, the same as hooks.h in other files.

I could add each new subfolder to the include search path and leave the bare names alone. I'd rather spell out the full paths, because they show which area each dependency comes from and they keep same-named headers from colliding. No code changes, only includes, so the test is a clean build. It is also worth checking that no file anywhere still names an old flat path.